The allocation-counting tests and their shared helper header don't match the project's formatter style. Running the formatter over them produces a pile of whitespace and layout changes. The sources are the ones that skip unless the C library's allocator can be counted, and the UI panel display tests. Until they match, any formatting check fails on these files, and every real edit to them drags unrelated reformatting along. I want these sources brought in line with the formatter's output exactly, with no change to what any test does, which tests run or skip, or what they assert.

Today these test files are laid out by hand in a JUCE-ish style. The TOLVANE_COUNT_ALLOCATIONS guards are written as indented "#if", "#else" and "#endif" inside each test body. The helper header indents its nested sanitizer checks and defines with a leading space. Small structs such as Wide and AllocationFreeRenderTest keep their bodies on one line. The restoreDefaults and playUntilStopped lambdas open their braces on the same line. The detached std::thread lambda is crammed onto one line, and the asm volatile barrier has a space before its parenthesis. In the first test file, <utility> also sits ahead of <thread>. None of that is wrong as C++, but it is exactly what the formatter rewrites, so these files never come out clean.

The cause is simply that these files were written or last touched without the formatter applied. The fix is to run it over them and keep what it produces. I could instead teach the formatter to accept indented preprocessor directives, or fence these regions off from formatting. But that means special-casing a handful of test files against a style the rest of the tree follows. Making the files conform is smaller and leaves no exceptions to remember.

Every rewrite has to stay purely cosmetic, so I check each kind. Flush-left "#if", "#else" and "#endif" mean the same to the preprocessor. In the header, the rewrapped continuation keeps the same four __has_feature checks joined by "||". The defines of TOLVANE_TEST_SANITIZED_ALLOCATOR and TOLVANE_COUNT_ALLOCATIONS keep their values under the same conditions. Moving <thread> after <utility> is harmless because neither header depends on being included first. "asm volatile(" without the space is the same statement and still keeps the optimiser from dropping the probe allocations. The thread lambda comes out with its body at an odd depth relative to its braces. That looks a little awkward, but it is what the tool emits, and hand-adjusting it would just be undone on the next run. Wrapping the long PlayingEditor constructor calls in the panel tests only splits the argument list across lines.

The same treatment has to cover every file built around the allocation counter, not just this one. That means the sampler retrigger test, the recorder's audio-thread test, the realtime keyboard-follow and preset-request tests, the UI panel display tests, and the helper header that decides whether counting is available. Otherwise the formatting check keeps tripping on whichever ones I miss. Other test files may need the same pass, and that still needs a look.

No new test is needed because behaviour must not move. I would confirm that everything still builds. On a glibc build without sanitizers, the counting tests should still run, with the guard test still counting each kind of allocation and the rest expecting zero allocations and releases. On sanitized or non-glibc builds, they should still skip with the same message. Finally, running the formatter again over these files should leave them untouched.